The text view widget currently carries all of its own row layout: font metrics, per-character advance caching, wrapping each line into rows, piece x-offsets, per-line row caches, the scroll estimate prefix and content width. All of this is tangled into the widget class and cannot be used or tested without a live scroll area and its painting. The layout should live in its own component, so the view concerns itself only with the screen: scrolling, painting, input and the caret. The view's behaviour must not change, including word wrap on and off, and the piece size must stay the same.

Right now TextView keeps everything about how text turns into rows as its own private state. There is the metrics group (resetMetrics, advance, tabWidth, lineHeight, wrapWidth) backed by m_layoutFont, m_lineHeight, m_ascent, m_tab, m_average and a mutable m_advance vector of floats, where a negative value means that unit has not been measured yet. There is the layout group (rowsOf, computeRows, fillPieceX, pieceLayout, xOf, columnAt, rowPosOf, rowBefore, rowAfter, rowWidth, lastColumnOf). And there are scroll helpers (estimatedRows, estimatePrefix, contentWidth) with their caches: m_rows keyed by line and m_prefix, each checked against a revision and a width, and m_contentWidth, checked against a revision only. The m_wrap flag also sits here.

The problem is not a wrong result but where this code lives. The caches depend only on the buffer, the font and the wrap width. They do not depend on scrolling or on the caret. Because they are members of a QAbstractScrollArea subclass, there is no way to check row breaking or column hit-testing except through a widget. I want a RowLayout type that owns all of this. TextView then keeps only what is about the screen: visibleRows, positionAt, caretRect, setTop, scrollRows, syncScrollBars, plus editing.

I keep the nested names Row, RowPos and Rows as using-aliases that point into RowLayout. The code in the .cpp that spells them that way then still compiles, and the move stays mechanical. kPiece becomes an alias of RowLayout::kPiece, so the 1024 value has a single home and the public constant on TextView keeps its name. wordWrap() forwards to the layout. setWordWrap now has to set the layout's flag and then refresh scrolling and repaint. The layout is the thing that has to drop its row caches when the flag changes.

The layout needs a font and a width, which come from the viewport, and it needs the text, which comes from the buffer. So the member is constructed from *viewport() and m_ownDocument.buffer(). This makes declaration order matter. m_ownDocument must be declared above m_layout, and I still need to confirm that it is. The viewport is created by the QAbstractScrollArea base, so it already exists. I also need to check how attach() swaps in a different Document. If the layout holds a reference to the own buffer, attaching an external document has to retarget the layout, or it will keep laying out the wrong text. That needs a way to set the buffer, or holding a pointer rather than a reference.

Everything else in the .cpp has to be rewritten to call m_layout. That covers paint, caret movement through rowBefore and rowAfter, the preferred-x logic through xOf and columnAt, the estimate-based scroll bar range, and the horizontal content width. Font changes currently call resetMetrics from changeEvent, and that now has to be routed to the layout. Resizes that change the wrap width must still invalidate the rows. The invalidation by revision and by width should move over unchanged.

For tests, I want RowLayout exercised directly. Wrapping a long line at a given width should give contiguous rows that cover the line. Lines longer than kPiece should get pieceX entries, and one-piece rows should leave pieceX empty. Checking xOf against columnAt should give back the same column at row starts and at tabs. Stepping with rowBefore and rowAfter should cross line boundaries and stop at the first and last line. Editing the buffer should invalidate only through the revision. At the widget level, a smoke test should confirm that toggling setWordWrap is reflected in wordWrap() and changes the vertical scroll range for long lines.